The window's modified mark is slow to refresh. Every sync regenerates the whole input file text just to compare it with the saved text, even when the inputs have not changed. The mark should stay exactly as accurate but cost nothing when the inputs are unchanged, so editing stays responsive.

Right now `DesignChanged` formats the full input file text from `state_.data` on every call and compares it with `savedText_`. `MainWindow::Sync` calls it each time it runs, so repeated syncs with the same inputs redo that formatting for nothing. The file text depends only on the inputs, so the answer can be remembered. I'll cache the inputs last checked together with the result, in a mutable optional, because `DesignChanged` is const. The cache is reused only when `SameInputs` matches. `MarkSaved` must reset the cache to the current data with changed set to false, or a stale "changed" would outlive a save.

Comparing inputs should cost less than formatting text, but `SameInputs` has to cover every field that `FormatInputFileText` reads, or the mark goes wrong. That still needs a look. Tests should check three things: the mark turns on after an edit, it turns off after saving, and it turns off after editing a value back to its saved value.